A scroll view stops dead as soon as the finger lifts, however fast it was moving. Only content released out of range springs back. A quick flick should carry the content on at falling speed, stop at the content's edge, and then report the end of deceleration to the delegate the way spring-back does. Paging views keep their snapping. Desktop use also needs a mouse wheel that moves the content within its range and reports scrolling and a final end-of-deceleration once the wheel rests. Without these, lists feel stiff on touch and cannot be scrolled at all with a mouse.

Today `endDragging()` takes no velocity. The pan recognizer's handler treats Ended and Cancelled the same way and calls it bare. That method computes a target (clamped, or snapped to a page when paging is on), sets `decelerate` only when the target differs from the current offset, and then runs `springBack()` on `springTimer_`. Release speed never reaches the scroll view, so content that is at rest in range simply stops.

First, the pan's Ended case needs to pass `pan.velocityInView(self)` into a new `endDragging(const Point&)`. Cancelled keeps the no-argument form, which becomes a call with zero velocity. The content moves against the finger, so I negate the velocity and zero any axis the view doesn't scroll. Gliding applies only when the target equals the offset (in range, nothing to spring), paging is off (paging already snaps), and the speed is at least a small threshold, which I set at 50 points per second. `decelerate` is then true for either a spring or a glide, and the existing did-end-dragging and will-begin-decelerating calls stay as they are.

For the glide itself I reuse `springTimer_` rather than adding a second animation timer. Any code that cancels a spring then cancels a glide too, and the destructor already covers it. Each tick reads the run loop clock's monotonic time, moves by velocity times the elapsed dt, and decays the velocity by 0.998 raised to the elapsed milliseconds. Basing the decay on real time instead of tick count keeps late ticks from changing the feel. The step is clamped to the content range. Reaching an edge, or dropping below 10 points per second, calls a shared `stopMoving()`. That method invalidates and resets the timer, clears `decelerating_`, updates the indicators and sends did-end-decelerating. I chose to stop hard at the edge rather than overshoot and spring, which keeps the first version simple. The tick captures `this` through `token_.wrap` and holds a `shared_from_this()` while the delegate runs, so the view stays alive during the callback.

For the wheel, `scrollByWheel(delta)` is ignored while dragging or when scrolling is disabled. It cancels any running spring or glide, adds the delta on the axes that scroll, clamps to range, and sets the offset. Setting the offset presumably fires did-scroll. Deciding when the wheel "rests" needs a debounce: a separate `wheelTimer_` that restarts on every notch and fires once after 0.15 s to clear `decelerating_` and send did-end-decelerating. It must be invalidated in the destructor next to `springTimer_`. I mark `decelerating_` during wheel movement so observers treat it as momentum-like motion.

Elsewhere, the header gains the declarations and the new timer member. The window gains `sendScroll`, which walks up from the hit view and returns the first scroll view whose offset actually changed, so a scroll view already at its limit passes the wheel to its parent. The desktop SDL window turns wheel events into deltas.

Tests should cover several cases. A fast release in range glides over later run-loop ticks and ends with a single did-end-decelerating. A slow release doesn't decelerate. A paging view still snaps instead of gliding. A glide halts exactly at the maximum offset. A cancelled pan never glides. Wheel steps clamp to range, and did-end-decelerating arrives once after the pause rather than after every notch. Destroying the view mid-glide or mid-wheel must not fire callbacks.